The rules that turn text into index words have changed. Stop words and numbers are now treated differently, and phrases are matched on a text's index words. A word index built under the old rules still holds words that the new rules would never make. Searches over such an index then disagree with what the indexer would produce today. The stored index needs to remember which word rules built it. When an older index is opened, every source should be indexed again, and the log should say why.

Today the word index database records, for each source in tblSources, a LastUpdated date. The indexer compares that date with a file's modification time to decide whether the file needs indexing. Nothing in the store says which word-making rules produced tblWords and tblWordLocation. So an index built before the rule change looks fully up to date, and nothing makes the old words get rebuilt.

I want to keep the version in SQLite's PRAGMA user_version, because it needs no new table and any existing store reads it as 0. IndexWordsVersion reads the pragma and falls back to 0 when no row comes back. If reading fails, it returns the negative FailId value, so the caller can tell "unknown" apart from "old" and leave the store alone. SetIndexWordsVersion sets every source's LastUpdated to the date the indexer treats as never indexed, then writes the pragma, all in one Transaction. If either step fails, nothing changes, and a half-upgraded store cannot record the new version while keeping fresh-looking dates. A pragma cannot take a bound parameter, so I format the integer into the SQL. That is fine here because the version is our own number. After the commit, LoadSources refreshes the cached source records so the indexer sees the reset dates.

On the indexer side, IndexWriter runs the check: it returns early unless the index is open and the stored version is readable but below kIndexWordsVersion. It logs a write failure if the update fails, and only mentions the re-index when there were sources to redo. Tests should cover these cases: a fresh store reads as 0; after the update, the version reads back and every LastUpdated equals the never-indexed date; and the date reset and the version update take effect together or not at all.